The menu soak test and the bot-play soak test each define their own tally of the largest size reached by every game list. They update those tallies field by field with the same block of std::max calls, and each parses KESTROVAR_SOAK_FRAMES to get its frame count. The two copies have already drifted: the menu test tracks stars and the bot test does not. The maximum-size bookkeeping and the frame-count override should live in one shared place. That keeps the soak tests consistent and means adding a list is a single edit.

Right now TheAttractPlayKeepsEveryListBounded declares a local struct Largest holding the maxima for Sections, EnemyBullets, Missiles, PlayerBullets, Explosions, Particles, Frags and Stars. Its flip hook updates each of these from the matching list's Count() on every frame. It also reads KESTROVAR_SOAK_FRAMES through getenv and stoi, with 20000 as the default. The bot soak test has nearly the same struct and a Measure function, but without Stars. That is exactly the kind of drift that duplication invites.

I want a shared support header, support/LargestLists.h, with a LargestLists type that owns the per-list maxima and a Measure() that samples every list. It should also offer SoakFrames(default), which applies the environment override. I'm choosing a plain struct that callers can extend, not a free function over a caller-owned struct. The bot test needs to add its own Level field, and inheriting from LargestLists lets it do that while still calling most.Measure(). The menu test can keep a static LargestLists, because the flip hook is a captureless lambda and can only reach statics.

The shared type should keep the field names Sections, EnemyBullets and so on, so the later assertions in both tests compile unchanged. It probably needs to include Stars, since the menu test checks it. The include list also needs a look: the shared Measure() has to see the list globals, including StarsList. SoakFrames must behave exactly like the old inline parsing, so an unset variable still gives the passed default. Neither test's bound checks should change. The tests themselves are the check, and both soak tests should run to the same limits as before.